The per-character check tests (AN, JY, JS, PO and probably others) each carry their own copy of the same boilerplate. Each one repeats the empty check result and its own `using` lines for `check_result` and `via`. Each has a loop asserting that check names are registered as `CheckFn`, a hand-written lookup of the NoCancel entry and the action-directory name, and its own way of turning motion names into command-table addresses. AN and JY match on strings and throw on a typo, while JS and PO use small free functions. I want this shared material in one place so that every character test names command tables the same way and stays short. Behaviour must not change.

Today each character's checks test declares `constexpr check_result kNothing{0, -1, false, 0}` and pulls in `char_kit::check_result` and `char_kit::via`. The AN test has a `table(Core&, const std::string&)` helper that compares motion names against "FireWheel", "Syoryu", "Hadou" and "Tatsumaki" and throws a runtime_error for anything else. Its `row_case` stores `std::vector<std::string> motions`, and the row loop builds a vector of addresses before calling `f.pad_motions`. JY has an identical string helper. JS and PO instead define `table_of` as a function pointer plus one tiny accessor per table, with lowercase names like `gray2`, `hadou` and `tatsu`.

The cause is that nothing shared exists for these tests, so each file grows its own version. The string form is the weakest: a misspelt motion compiles and only fails when that row runs. The function-pointer form is checked at compile time, but every file names tables differently and redefines `hadou` and `tatsu` again and again.

I plan a shared header for checks tests that each file includes. It holds `check_result`, `via` and `kNothing`, a `table_of` type, and one named accessor per command table, named after the table itself (`FireWheel`, `Syoryu`, `Hadou`, `Tatsumaki`, `GRAY2` and so on). It also holds `tables(Core&, motions)` to turn a row's list into addresses, `expect_registered_as<Fn>(fns, names)` that runs the per-name EXPECT with the name in the message, `check_entry(fight, sym, chr)` for the check-table load, and `directory_table(data, chr)` returning the directory entry's name as a string. Each test then does `using namespace check_kit;` next to its character kit's namespace for the button bits. Keeping accessors as functions preserves the compile-time checking JS and PO already have, and rows read as `{FireWheel, Syoryu}` with no quotes. I'm not choosing an enum with a switch, because the accessor approach is already established in two files.

On edge cases: the old directory check did `ASSERT_NE(names[chr], nullptr)` before `EXPECT_STREQ`, so `directory_table` must handle a null entry without crashing. It should probably return an empty string or fail the test, so the EXPECT_EQ against "ANActionTable" still fails cleanly. Putting the table names inside `check_kit` could clash with names in the character kit namespaces or the generated symbols, and `Hadou` against something else is the likeliest collision, so I need to look for clashes when both namespaces are open. Also, `kNothing` must stay exactly `{0, -1, false, 0}`, or the "starts nothing" rows would silently change what they compare against.

The row loop writes tension and instant-kill mode through `PlayerData::tension` and `PlayerData::itigekimode`. That pair recurs across characters, so a `gauge(f, tension, itigeki)` helper belongs in the header too. The fight type differs per character, so `gauge` and `check_entry` need to be templates over the fight, relying only on its `c` and `data`. JY keeps its extra `registered_as` checks for `JYGetIaiLevel` and `HW1_LevelChk` as they are, since those have other signatures. JS and PO rows need renaming from the lowercase accessors to the new names.

The tests should pin down exactly what they did before: the same registered names and counts (8 for AN), the same NoCancel address and "ANActionTable" name, and every SpecialRowsByKind row producing the same action codes for kinds 0 and 4. If all the rewritten files pass unchanged in expectations, the refactor is faithful.